Constructing a ColorTable currently allocates all of its entries at once, about 4 MB, even when the table is about to be built. We want that memory taken only when the table is built, so running out of memory can be reported once the terminal is ready to show it.

Today the ColorTable constructor sizes ratio, background, foreground and marks to kColorTableSize each. Every table therefore allocates during construction, including one that exists only to be built later, and the class comment promises that an unbuilt table reads as all zero. I will make the default constructor leave the four vectors empty and have build() resize them to kEntries before filling rows. Calling build() again on an already sized table is then a no-op resize followed by the usual overwrite.

Some code relies on the old all-zero behaviour, so I am adding a static factory that returns a fully sized, zero-filled table. The global color_table starts from that factory so its readers still see zeros before a build. build_color_table_reference writes entries directly without calling build(), so it has to swap in the zeroed table when ratio is empty. Other places that default-construct a ColorTable and index into it still need a look. Tests should check that a default table has no entries, that build() gives kColorTableSize entries matching the reference builder when both start empty, and that the factory's table is fully sized with every entry zero.